The demo-session test builds its own machinery for running the endpoint against the demo ERP database on SQLite or MariaDB. That machinery includes the holder that keeps the demo database alive, the rule for skipping MariaDB when it is unconfigured, and the demo access code. Other endpoint tests against the demo data need the same setup. It should live in one shared place so every demo-database test gets identical behaviour and there is one copy to maintain.

Right now DemoSessionTest privately inherits a DemoDatabase holder. The holder comes first among the bases so its TestDatabase exists before EndpointFixture receives its settings. If MariaDB isn't configured it falls back to a SQLite demo database. SetUp still skips the MariaDB parameter with mariaDbSkipMessage, so the fallback only keeps construction from failing. The class also defines demoClient, which returns the "Kairanet" access code with the user and password. None of this is specific to the session test, and other demo-database tests would copy it. That is the need.

I'm moving the whole arrangement into a shared DemoEndpointFixture.h with a DemoEndpointTest base. This file then only keeps a thin DemoSessionTest subclass, so its TEST_P bodies and its instantiation stay as they are. I'm keeping a named subclass instead of using DemoEndpointTest directly so that each suite keeps its own parameterized test name. The shared header has to keep the base order that makes the database outlive the server, the same fallback, and the same skip. It also has to keep demoClient reachable to subclasses, probably as protected. The include of TestDatabases.h moves with it. The existing tests should still pass on SQLite and skip on MariaDB when it isn't configured.